The rear wheel set takes its rim shape (edge extra width, lip depth, low-profile tyre style, inner depth, shade) from the front set in two places, each spelling out the same five field copies. Have one shared copy used by both, so a new rim-shape field cannot drift out of sync.

ShareFrontTyre copies the front set's tyre dimensions to the rear, then copies the five rim-shape fields one by one: rimEdgeExtraWidthMm, rimLipDepthMm, lowProfileTyreStyle, rimInnerDepthMm and rimShadeTenths. The rim editor path already has a CopyRimShape that does the same five copies, but it takes a whole Car and hard-codes wheelSets[1] as the source and wheelSets[0] as the destination. So ShareFrontTyre, which already has front and rear references in hand, can't call it cleanly. I'll change CopyRimShape to take a source SuspensionBlock and a destination SuspensionBlock. ShareFrontTyre passes front and rear, and ApplyRimShape passes wheelSets[1] and wheelSets[0].

The helper has to be declared somewhere this file can see it, so the header needs a look. The tyre dimension copies stay in ShareFrontTyre because they aren't part of the rim shape. ApplyRimShape should still clear the lip depth before copying, when the edge width is below LEAST_EDGE_FOR_LIP. A test should check that after ShareFrontTyre all five rim fields on the rear match the front.